The neighbour search in the marker clustering pass is slow. For each candidate item it asks the point grid for every point inside the search box grown by the fit error. It then checks those points again against the exact box, although most of them lie well inside and need no second check. The search also stalls waiting for grid cells that lie anywhere in memory. I want the grid to tell the caller which found points are clearly inside and which sit near the edge. I also want a way to warm the cells a coming search will read. Clustering results must not change.

At present the grid has one search, appendIndexesInBounds. It maps the box corners to columns and rows with cellOf, walks each row's run of cells through cellStart_, and appends the indexes of the points inside the box. It can also sort the result. The clustering pass calls it with the box grown by fitError_, and it probably then tests every found point against the exact box, building that box lazily in exactBox. The ones deep inside never need that test. So the fix I'm going with is a second overload of appendIndexesInBounds. It takes an outer box and an inner box, reads each point once, and writes its index to `inside` when it lies in both boxes, or to `border` when it lies in outer but not in inner. The caller then checks only `border` again. This only pays off where the search order does not matter (searchOrderIsFree), because the split gives up ascending order.

For the loop, I'm keeping the branch-free style of appendIndexesOfPointsInside. I resize both output vectors by the row's span, write every index to both, advance each count by the AND of the membership bits, and trim at the end of the row. Appending after existing contents must keep working, so each row starts from the vectors' current sizes. If either box has a NaN edge, nothing is returned, which matches the existing overload. An inner box shrunk past its own size is inverted, so no comparison holds and everything lands in border. That is correct.

The second need is latency. Cell contents sit anywhere in cellPoints_ and cellIndexes_, so I'm adding prefetchCellsInBounds. It computes the same cell range and issues __builtin_prefetch per cache line over each row's slots in both arrays, plus the last slot so a run that straddles a line is covered. It must be declared in the header and always_inline. Otherwise a function that only prefetches looks free of effects to the optimiser and the calls get dropped. That means cellOf moves into the header as an inline definition, and <cmath> is needed for std::isnan. Out-of-range coordinates clamp through cellOf, and an empty grid returns early.

In the pass, the kCandidatesWithCellsRequested candidates after the kCandidatesSearched ones that are being searched get their cells requested once each. A cellsRequested flag on Candidate, reset when a slot is refilled, keeps that to once. PassBuffers gains a reusable `border` scratch vector so each search doesn't allocate. The prefetch box should match the later search: grown by fitError_ only when the item is fitted.

Tests should check the split against brute force. Union of the two lists equals the outer answer, and `inside` is exactly the points within inner. Cases cover inner slightly shrunk, shrunk past empty, and NaN. A NaN inner must yield nothing at all. A leading sentinel element in each output vector checks that results are appended rather than overwritten.